Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart: on an empty sample set one returns -1, one returns 0, and others index an empty vector. Benchmarks should share one median with a single, defined behaviour.

This ledger-assignment benchmark has its own file-local median that takes the vector by value, sorts it and returns the element at size/2. With no samples that is undefined behaviour. The voucher/PDF benchmark has the identical copy. The history-actions benchmark returns -1 when empty, and the sheet-save Figures struct returns 0. A benchmark's median should not depend on which file computed it, so I am moving it into a shared header under bench/support, next to PgScratchSchema, as vln::bench::median. Every call site then names that qualified function.

Keeping separate copies and patching each one's empty case would only let them drift again. In the shared version I need to pick one empty-input result and check that the history report, which may have relied on -1 as a "not measured" marker, still reads correctly with it. I also want the same size/2 pick, so that even-sized sample sets keep reporting the upper-middle value and the printed figures do not shift. Once the local copies are gone, the <algorithm> include here probably needs another look. A small test should pin down the odd count, the even count (upper middle), an unsorted input, and the chosen empty result.